The image volume tests carry small detours that make them harder to read than they need to be. The case table for finding files by long and short names goes through a local alias for the archive attribute instead of naming the attribute itself. The test for a lock held by another holder fills its lock range one field at a time and leaves the starting point of that range unstated. I want both tests to say plainly what they mean, in line with the tidying of the neighbouring test files, while checking exactly what they check today.

In FindsAndReadsByLongAndShortNamesWithoutCase, a local constexpr kArchive is set equal to kAttributeArchive and used only in the five rows for the long-named text file, the bracketed name, the two Start Menu paths and LOGOS.SYS. The directory row right below already uses kAttributeDirectory directly, and the first row uses kProtected. The alias saves a few characters per row but makes a reader look up what kArchive is. I will drop the alias and write kAttributeArchive in each of those rows. The expected attributes stay exactly the same, so the test's meaning does not change.

In AnotherHolderOfALockRefusesTheLock, the struct flock is zero-initialised and then l_type, l_start and l_len are assigned. That leaves l_whence and l_pid at zero by accident of the empty initialiser. A zero l_whence probably means SEEK_SET, but the test depends on the range starting at byte 201 from the start of the file, so it should say SEEK_SET. For an F_OFD_SETLK call l_pid has to be zero, and writing that out records the requirement instead of relying on the zeroing.

I prefer one designated initialiser that names every field over adding two more assignments. It reads as a single description of the range: a read lock, from the start, at offset 201, one byte long, pid zero. Designated initialisers in C++ must follow the order in which the members are declared. So I still need to check that this platform's struct flock declares l_type, l_whence, l_start, l_len, l_pid in that order. I also need to confirm that the project builds with a language level that accepts this syntax. If the struct carries extra members, they stay value-initialised.

The lock call and the expected error from volume.Lock() stay as they are. The test should still show that a read lock on byte 201 held through another descriptor makes Lock fail with the error it checks now. The name-lookup cases should still pass with the same attributes, contents and errors. Nothing outside these two tests needs to change.